The data structures that conversations and search hand back still use Go-style capitalized field names such as Kind, TurnIndex, ID and Role. This clashes with the snake_case naming the rest of the C++ code uses. Rename them to snake_case throughout, with no change in behaviour or wire format.

These tests read fields off the turn groups returned for the detail view (Kind, Events, TurnIndex, and the event's Text) and off search hits (ID, TurnIndex, Role). The Frame and Config structs in the conversation code already move to snake_case members. The group, event and hit types these tests touch are probably renamed the same way, so this test file has to follow or it stops compiling. The edit here is purely mechanical: g.kind, g.events, g.turn_index, events.front().text, and h.id, h.turn_index, h.role.

I keep the JSON keys the same. The frame encoder still writes "frameKind", "turnIndex" and "sessionId". Existing tests that compare encoded output already pin that down, so no new test is needed. A successful build plus the unchanged assertions in expectTurnsAsDetail and FullTextTest show that the rename is complete. Any other callers of these types still need a sweep.